When runfilter is given a file it cannot use, we need it to fail the same way every time: one line naming the file and the reason, exit status 1, and the output path left exactly as it was, with no partial file beside it. A file whose contents are one format while its name says another, such as a PNG saved as .jpg, is quietly read by its bytes today. In a batch that hides a mistake, so it should be refused with a message naming both formats.

Today OpenPictureReader takes the format only from the file's first bytes: it sets info.format from FormatOfBytes and switches on that to pick the PNG, JPEG, TIFF or BMP reader. The name is never consulted, so a PNG called lying.jpg opens as a PNG and the run goes on as if nothing were wrong. Nothing is technically broken there, but in a batch the mismatch almost always means a file was renamed or exported wrongly, and hiding it is worse than stopping.

The code suggests two other ways out: keep trusting the bytes, or trust the extension and hand the file to the reader it names. The first is the silent behaviour I want gone. The second would just produce a confusing decode error from the wrong library. So I refuse outright, right after FormatOfBytes, whenever FormatOfPath(path) and the sniffed format are both known and differ. The file handle must be closed before returning nullptr. For a readable message I add FormatName alongside FormatOfPath in the header, returning "PNG", "BMP", "JPEG", "TIFF", and a fallback for anything else, and the error reads "the file is PNG but its name says JPEG".

Edge cases for that check: an extension we do not recognise, or bytes that match no format, both give kUnknown, and I skip the comparison then so those files keep whatever handling they already get. FormatOfPath ignores case, so .PNG against PNG bytes is not a mismatch. The fallback text in FormatName should not be reachable from this check, since both sides are known there, but it keeps the function total.

The rest of the contract is broader than the reader, and I want a test pinning all of it through the real program rather than through the library. The test runs the built runfilter under dist/linux-CORVANE_RUNFILTER_ARCH with stdout and stderr sent to a log, and for each case checks that the process exited normally with status 1, that the log contains the input path followed by ": " and the expected reason, and that its only newline is the final character. Before each run it writes the eight bytes "previous" into out.png and afterwards checks the size is still 8. At the end it walks the folder and fails on any name containing ".part".

The cases: PNG, JPEG and TIFF files written through OpenPictureWriter at 40 by 30 with three planes and then truncated to 60 percent, expected to say "corrupt image"; a TIFF built with libtiff using 32-bit IEEE float samples, expected to say "unsupported: 32-bit floating-point samples"; a TIFF claiming a height of 0x7fffffff, expected to mention "at most 300000 in each direction"; the renamed PNG; a zero-byte .png expecting "the file is empty"; and a missing file expecting "cannot open". Whether each reader already produces exactly those phrases, keeps to one line, and exits 1 rather than crashing or leaving a temporary file still needs a look; the test will show where it does not.

Supporting changes: the test needs sys/wait.h for WIFEXITED and WEXITSTATUS and tiffio.h for TIFFOpen and the tags, so the test target has to link libtiff, and it relies on the runfilter binary being built before the test runs.